When a Records object is built from a ctypes array or structure of MessageRecords, it copies the 96-byte records but not the objects that keep the messages they point to alive. If the caller then drops the ctypes source or re-points one of its pointer fields, the arrays that were assigned to those pointers can be freed. The Records object is left with dangling addresses into freed memory. A Records object should keep alive whatever its ctypes source was keeping alive for its pointers, so the messages it addresses outlive the source. The docstring should say so.

Today records_new checks the shape arguments and gets a read-only records buffer from the source. It copies the whole MessageRecords into its own PyMem allocation, stores the lengths, holds a reference to shape and releases the view. The copy means no Python code can later resize or overlap the array the calls use. The pointers inside each record, though, are only raw addresses. With a ctypes source, the buffers behind those addresses are owned by whatever ctypes keeps in the source's _objects. Once the source goes away, or a field gets a new array and the old one is released, the copied records point at freed memory.

The fix is for the Records object to hold on to that ownership. Taking a reference to the source itself would pin the wrong thing: a later re-pointing would still drop the old arrays, because _objects is a mutable dict that ctypes updates. So I read source._objects and, if it is a dict, store a PyDict_Copy of it in a new kept field. That snapshots exactly the references that match the pointers being copied. I take the snapshot just before getting the buffer, so nothing runs between it and the memcpy. If the attribute is missing, or is not a dict (None for a source with no pointers, or a non-ctypes buffer), I clear the error and keep NULL. Any plain buffer stays accepted as before. A failed copy is a real error and returns NULL.

I also have to handle kept on every exit. When the buffer request fails, kept must be released before the TypeError is raised. On the success path, ownership moves into self->kept and the local is set to NULL. The shared done label then does a Py_XDECREF of the local, which covers the other error paths that jump there. records_dealloc releases kept with Py_XDECREF. The docstring in records_slots needs a line saying the object keeps the assigned arrays alive. The header comment should say the same.

A test should build a ctypes array of MessageRecords whose pointers point at ctypes arrays, and wrap it in Records. It should then delete the source and the local names of the arrays, run gc, and check that the calls still read the right message data. Using weakrefs where possible, it should confirm the arrays are still alive while the Records exists and are freed after it is dropped. A second case re-assigns a pointer field in the source after construction, to show the old array survives. A plain bytes or bytearray source must still work, with nothing kept.